The invoice and return window definitions carry their header searches (employee, warehouse, payment terms, and the default employee for a new document) as loose fields. Each definition sets them one by one. They should be grouped so each definition sets them together, and nothing in them gets missed.

Today TInvoiceWindowDef holds karyawan, gudang, termin and userKaryawan as separate members. TReturnWindowDef holds karyawan, gudang and userKaryawan. Every definition builder (beliBarangDef, jualBarangDef, returBeliDef, returJualDef) assigns them in four, three or two separate lines. The entry forms read them straight off the definition. Forgetting one assignment compiles silently. I want them in a nested aggregate on each definition so a builder fills them in one brace initialiser. The lookups' role also stays documented in one place. I'm keeping two separate structs rather than one shared type, because returns have no termin.

Aggregate initialisation is positional. For returBeliDef, where the parent gives the warehouse, gudang must be passed as {} so UserKaryawan lands in the right slot. TfrmReturnEntry already tests def.lookups.gudang before hooking the field. Both entry forms' constructors and Open must read through lookups. The other users of these fields still need a look. A test should pin that the returBeli definition has no gudang but still has userKaryawan, and that the invoice definitions still set termin.